Some modems refuse PDU mode (AT+CMGF=0), or refuse the PDU listing (AT+CMGL=4). Today the SIM listing fails outright on such a modem, so incoming texts are never picked up. The SIM should be listed in text mode instead, and the stored texts should still be read and handed over. The reason PDU listing was refused should be kept, and the worker should log it once rather than at every sweep. A text-mode listing can only name slots to read. It must never be trusted to say that a slot is empty, or to name status reports or drafts.

Today ListStoredMessages switches to PDU mode and lists with AT+CMGL=4. If SetMessageMode(PDU_MODE) fails, it returns ListingFailed("PDU mode refused"). If the listing is refused, the failure comes back from ListInPduMode. Either way the sweep gets nothing, and on a modem that simply lacks PDU mode that happens on every sweep. The handler test "a listing refused" pins this: one refused AT+CMGL gives ListOutcome::Failed with failure "ERROR".

I want a fallback to a text-mode listing with AT+CMGL="ALL", but only when the modem plainly said no. So SetMessageMode has to keep the final result line of a Refused answer. WriteCommand needs to save LastFinal before any question about a restart reads an answer of its own, or the refusal text gets overwritten. Timeouts and other failures keep the old behaviour. So does a refusal that turns out to be a restart, which is why I check IsRestartNoticed before falling back. After a PDU listing the handler still returns to text mode, as it does today. Only then, if the listing was refused and no restart was noticed, does it list again in text mode. The reason is stored as "AT+CMGF=0 refused: …" or "AT+CMGL=4 refused: …", built from the trimmed final line, and exposed through GetPduListingRefusal.

A text-mode listing is weaker than a PDU one. It does not reliably tell received messages from status reports or stored drafts. Worse, a message body can hold a line shaped like a +CMGL header, so the listing can name a slot that does not exist as a separate entry. So in text mode the listing only yields slots to read. GetOtherEntries stays empty, and ListingShowsNoMessageIn must answer false for every slot. The worker's SettleUnsureDeletes relies on that answer, so its comment should say that only a PDU listing settles anything. A stray slot from a body line simply gets read and found empty or odd, which is harmless. Parsing the text listing more cleverly would only trade one guess for another.

In the worker, LogListing should log "SIM listed in text mode" with the refusal only when the refusal changes. It should then return early, since there are no other entries to report, and clear the remembered refusal once PDU listing works again. One case needs care: if the text listing is refused too, that is the sweep's ordinary failure, "Failed to list SIM messages|ERROR". It must not be logged as a text-mode listing.

Existing tests that set a single AT+CMGL fault to force a failed listing now need the fault to hit twice, once in PDU mode and once in text mode. That applies to the restart test in the handler and to the sweep-failure test in the worker. The worker test should also assert that no "SIM listed in text mode" line appears. The good-order refusal case changes to fault only AT+CMGL=4 on an empty SIM. It should then expect ListOutcome::Empty, the refusal string, and exactly one AT+CMGL="ALL".

A new handler test, run for both AT+CMGF=0 and AT+CMGL=4 refused with "+CMS ERROR: 304", should store a received SMS, a status report, a stored-unsent draft, and an SMS whose body fakes a listing header for slot 9. It should expect indexes {first, second, 9}, the refusal text, and no other entries. ListingShowsNoMessageIn should be false for each probed slot, with no restart noticed and the modem left in text mode, and a read of the first slot should still return "uno". A parameterised worker test should check that all three texts are handed over and deleted, that text listing runs at least three times, and that there is no re-setup (AT+IPR= only once). The log should hold exactly one refusal line.